Exporting again to a folder name that already exists drops the new copies in beside the old ones, with renamed files like "name (2).ext". That mixes two exports together. Each export should go into a folder of its own, named with a suffix such as " (2)", and the earlier export should be left untouched.

Today the save panel's chosen path is used directly as the export target. A second export under the same name writes into that existing folder. The copy step avoids collisions by renaming files with " (2)", so the folder grows from two entries to four and the two exports end up interleaved. I want every export to land in a folder that nothing has written into before. The alternative the current code points toward, more per-file renaming, is exactly what mixes the results. So when savePanelDidEnd receives the path, it makes a new folder from it, with the suffix if the name is taken, and exports there. If making the folder fails or is cancelled, the export stops. The export flags still need to be cleared on that path.

The test in this file should pin down the outcome. After the second "Export Selected to Mac..." there should be no alerts. The original folder still holds exactly its 2 entries. The new folder, the original name plus " (2)", holds 2 entries, and its copy of the fourth file matches the first export byte for byte. The other export entry points probably need the same check for their target folder.